The JoinPath helper sits among the template-copying code, even though it is a general path utility used beside ParentFolder and FileNameOf. Code outside the template module that needs it has to reach into template code. It should sit with the other path helpers, and its behaviour must stay exactly the same.

Today JoinPath is defined and declared next to TemplateFileNames and CopyTemplateFiles. It appends relative to base with a slash. If relative contains "../" or "..\", it takes the earlier of the two, climbs one level with ParentFolder, drops a trailing slash from that parent, and appends whatever follows the marker. Everything before the marker is discarded, and only one level is climbed. Nothing in it is template-specific. It depends only on ParentFolder, which the path helpers already declare. So I move the definition and its documenting comment verbatim next to FileNameOf and FolderOfPath, and delete both from the template files.

Rather than re-export it from the template header, I give it one home. The template source then needs the path header included so CopyTemplateFiles still compiles. It probably already includes it for ParentFolder, but that needs a look, as do any other callers. A test should confirm that ("/w/OEBPS", "../mimetype") gives "/w/mimetype". It should also check that the backslash form behaves the same, that the earlier marker wins when both appear, and that a relative path with no marker yields base + "/" + relative.